When a blur or similar algorithm first asks for a fresh scratch block several megabytes in size, the block faults in one small page at a time on its first run. That makes the first preview slow. Big fresh scratch blocks should fault in large pages where the kernel supports them.

ScratchBlock::Take first tries to reuse a spare from the process-wide cache. If none fits, it gets a new block from std::aligned_alloc at 64-byte alignment and records m_size. For a blur's band of row passes that block runs to megabytes, and on first touch every small page faults separately. The fix is to hand a fresh block of 4 MiB or more to platform::AdviseLargePages. Blocks reused from the cache have already faulted their pages, so they don't need the advice. Smaller blocks aren't worth it.

I keep aligned_alloc rather than switching to MapLargeZeroPages. The cache returns blocks by std::free, so the allocation has to stay a heap block, and the advice is only a hint that keeps the contents intact. A failed allocation skips the advice. The 4 MiB threshold is set high enough that some 2 MiB-aligned large pages probably fall inside the 64-byte-aligned block. A test could check that a large Take still yields a writable block of the requested size that goes back to the cache as usual.